Text point files whose lines end in a lone carriage return (old Mac style) are read as one long line, because only a newline, or a carriage return right before one, ends a line today. The line reader should accept all three line ends ('\n', "\r\n" and a lone '\r'), so such files load correctly. The fuzz test for text loading should check this against a matching plain reference. It should also insist that every loaded point has finite coordinates that fit a float, with x inside the recorded bounds.

The fuzz target's ReferenceLines splits only at '\n' and drops one '\r' right before it, matching what LineReader::NextLine does now: it scans for '\n' with memchr and cuts the line in place. A lone '\r' stays inside the line. I'm teaching the reader to end a line at '\r' as well and to treat a following '\n' as part of that same end. The reference has to follow: it splits at the first of "\r\n", skips two bytes for a "\r\n" pair and one otherwise, and still yields an extra empty line when the text ends with a line end or is empty.

In the reader, a second memchr for '\r' on every line would rescan bytes over and over, so I'll remember the position of the next carriage return and search for newlines only before it. The awkward cases are a '\r' as the last byte in the block, where the next byte must be read before I know whether "\r\n" is one end, and a '\r' as the file's last byte. Open's reset of the state also needs to clear that remembered position. The fuzzer should therefore cover "\r\r\n", "\n\r", trailing '\r' and pairs split across reads.

In CheckLoad I'm dropping the allowance for a NaN x or a NaN minX. Each of x, y and z must satisfy fabs(v) <= FLT_MAX, which also rules out NaN, and x must lie within minX..maxX. Whether both loaders already reject non-finite or out-of-float-range fields probably needs a look before this check goes in.